Several windows, including the skinned message dialog and the update-progress window, each work out their own screen-centred position by hand from SM_CXSCREEN and SM_CYSCREEN. Centring should behave identically everywhere: the leftover space split evenly, odd pixels handled consistently, and oversized windows overhanging equally.

In CMyMessageDlg::OnInitDialog I read the primary screen size through GetSystemMetrics and pass (screen_w - width) / 2 and (screen_h - height) / 2 to SetWindowPos. CUpdateProgressWnd::CentreWindow repeats that arithmetic from its window rect. Each copy is a place where the rounding can drift. I want one framework helper that takes the window's SIZE and returns the top-left POINT. Both callers then only pass that point to SetWindowPos, keeping their own flags. The dialog needs the new framework include.

The test pins the rounding against the session's 1280 x 1024 screen. A 280 x 150 window lands at 500, 437. A 281 x 151 one lands at 499, 436, so the odd pixel goes below and to the right. A full-screen window sits at 0, 0. A 1400 x 1100 window overhangs to -60, -38, split the same way. Integer division truncates toward zero, so I have to check that the helper gives exactly these values for the odd and negative cases.